Print preview has no way to page through the text or close itself. It needs its own tool bar with previous, next, one page, two pages, a page indicator and close. These buttons need command IDs that the existing icon and command machinery can route.

The cmd namespace holds the command IDs. The menus route them, and the icon table looks them up: kPrint, kPrintSetup and kPrintPreview sit in the 24337–24340 range, and kCascade is 24361. The preview's tool bar buttons belong to no menu, so they have no IDs yet. The icon table cannot bind images to them, and the preview window cannot dispatch them. I am adding six IDs, 24500 through 24505, for previous, next, one page, two pages, the page label and close. I am placing them as a group with a comment saying no menu routes them, so no one looks for a menu entry.

I need to check that 24500–24505 does not collide with any other ID in the table. The icon table gets entries for all of them except kPreviewPage. Previous, next and close use themed icons with standard-pixmap fallbacks. One page and two pages use drawn images. Tests on the paging logic should pin down the clamping at the first and last page, two-page mode for a one-page text, and the label text.